Our shared test helpers sit in a namespace named `testing`, the same name GoogleTest uses. Inside our own namespace that name hides GoogleTest's, which makes both harder to use and to read. The helpers need a distinct name, with every test keeping its current behaviour.

The DXT3 test reaches the helpers as `testing::limitAddressSpace` and `testing::kUnderAddressSanitizer`. Other tests reach `testing::readFile`, `testing::TempDir`, `testing::SimulatorFolders` and `bmpHeaders` the same way. Inside `livrano`, an unqualified `testing::` probably finds our nested namespace before GoogleTest's `::testing`. Any test that wants a GoogleTest matcher or utility would then have to spell `::testing`, and a reader cannot tell which one is meant. Making every GoogleTest use fully qualified would be fragile. Renaming our helpers to `testkit` ends the overlap at its source.

This is a pure rename. The helper header and its definitions need the new namespace, and every test file that uses the helpers, including `using` declarations, has to follow. I still need to search for any `testing::` helper call I have missed. The DXT3 test should behave as before: it exits 3 when the address-space limit cannot be set, and it skips under the address sanitizer. The check is that the whole suite still compiles and passes unchanged.